The engine keeps the board, the side to move, the move history and related game state in process-wide globals. Every routine reads and writes that one shared position, so a second position cannot coexist with the game in progress. The state should live in a position object that callers pass explicitly. That would let the book, database and set-up code work on any position they are handed.

The show commands in this file read the globals `board` and `sideToMove` directly. `BookShowCommand` hashes `board.hashKey` against the book of the side to move. `DbShowCommand` prints `board.pieceOn` and looks up a record by side and hash, either with `FindRecordLinear` or with `FindRecord`. Elsewhere in the project, FEN reading, move generation, make/unmake, book probing and position handling are also being moved off the globals onto a `Position` that callers pass in, so these globals will no longer be there to read. Both commands therefore take a `const Position&` and read `pos.board` and `pos.sideToMove`. A const reference is enough because neither command changes the position. This differs from `BookMoves`, which makes and unmakes moves and so needs a mutable reference.

The command dispatcher that calls these two functions still needs a look, along with their declarations. The caller probably passes the game's position object (`gamePosition`).

A test should set up a known FEN, then check two things. First, book show reports YES or NO exactly as before. Second, db show finds the same record through both the linear path and the normal lookup.